When another process holds the write lock on the cache database, a cache write made at that moment is lost: it fails at once instead of waiting for the lock to be released. Two instances running side by side can easily collide like this, and then a freshly looked-up record never reaches the cache. A write should wait while another connection holds the lock and succeed once the lock is released. The other side's write must also be kept. A test should show this with a real second connection holding the lock, without relying on sleeps.

The cache test file already has a small `Raw` helper that opens a plain SQLite connection on the cache's database file, so a second writer is easy to set up. What is missing is a test that has that second connection hold the write lock while `Cache::put` runs. The cache's own connection probably has no busy timeout or busy handler. If so, its `INSERT OR REPLACE` gets `SQLITE_BUSY` straight away and the record is dropped. I still need to check how the cache opens its connection and how `put` handles a busy result.

The hard part of the test is timing. The second connection has to start `BEGIN IMMEDIATE` and its own insert before `put` runs. It must commit only after the cache's write has started and run into the lock. A sleep would be flaky, so I want an event that fires exactly when the cache's insert begins. The cache opens its connection internally, so I can't attach a hook to it directly. `sqlite3_auto_extension` solves this: it runs an init function on every connection opened while it is registered. That function installs an `SQLITE_TRACE_STMT` callback, which matches on the statement text prefix and signals a condition variable. Because these are C callbacks with no user pointer threaded through the extension, the prefix, mutex, condition variable and flag have to be static. That means only one `StatementStarts` can be live at a time, and the flag never resets, which is acceptable for one test. The destructor cancels the auto extension so other tests are unaffected.

The `Raw` connection is also opened while the extension is registered, so it gets traced too. Its plain `INSERT INTO` does not match the "INSERT OR REPLACE" prefix, so it does not set the event early. A releaser thread waits for the event, with a 30-second bound, and then commits. The main thread calls `put`. The trace fires when the statement starts, which may be just before it actually hits the lock. That is fine, because the test checks outcomes rather than exact ordering. If `put` does not wait, it fails before the commit and the assertions catch it.

The test should check several outcomes. `get("N0CALL")` must return the stored fields. The timestamp from `get` must equal the one `put` returned. `QQ1OTHER`, written by the other connection, must still be present, which proves the wait did not overwrite or discard that write. Joining the releaser before the checks keeps its `EXPECT_TRUE` on the wait inside the test.

Beyond the test, the cache needs to wait on a locked database. That probably means a busy timeout on its connection that is long enough to outlast a brief transaction from another process. Its exact value belongs in the cache code, not here. This file needs `condition_variable`, `mutex`, `string_view` and `thread` added to its includes.